The comparison viewer falls short in several ways. Ctrl+S always saves the black-to-blue error map, whatever map or mode is on screen, and it proposes no file name. The probe keeps showing a pixel's values after the cursor has left the pictures, and there is no way to hold it on one pixel. The keyboard has no pan keys, there is no zoom readout and there is no on-screen list of keys. The legend stays small on a tall window. The overlay base and the split direction are hard to rely on. All of this should be fixed and covered by tests, and viewer settings should not carry over between tests.

Today the viewer test saves through saveImage and compares the file with errorMapImage of the comparison's error array. So saving writes the classic map, and nothing in the tests checks what the canvas actually displays. That is the core complaint. Someone choosing the share map or the overlay expects the saved file to look like the screen. So I want a save that writes exactly the picture handed to the canvas, plus a proposed name built from the file's base name and the map, with "-overlay" appended in overlay mode. One edge case is still worth keeping: saving before the background images arrive. In that case only the error map exists, so with the Classic map chosen the fallback stays errorMapImage. The test pins that first, then the missing-folder warning, and only then waits for the images.

To test this I can't rely on the file dialog. The harness chooser needs an imageAnswer and a record of proposedNames. The answer "shown" has no suffix, so the save should add ".png", and the test reads "shown.png" back. The viewer also needs a shownPicture() and a proposedName() so the test can compare pixel for pixel without grabbing widgets. For overlay I only check that the result has the classic map's size and differs from both the bare heat map and the original, because opacity blending is not something I want to reproduce in the test.

The probe needs two behaviours. On Leave the label should go back to the hint text. A click should lock the probe on the clicked pixel: the label keeps "x 20, y 10 |", adds "locked", and a second click unlocks it so the probe follows the cursor again. A lockedPixel() accessor returning an optional point makes the state easy to assert. A crosshair should be drawn too. Its exact colour under the pixel is fragile, so the test checks for a white pixel near the bottom of the pane in a three-pixel column around the centre. That tolerates rounding in the transform.

For keys, Ctrl+1 gives 1:1 and Ctrl+0 fits. A zoom label shows qRound(zoom*100) followed by "%". Arrow keys pan by a fixed viewport step, and the test checks exactly 40 pixels and that the opposite key returns to the same offset. F1 or ? toggles a key-help overlay whose text comes from viewerKeysText() in HelpText, so the list lives in one place. Esc hides the help first and only closes the window when the help is already hidden. Shortcuts only reach an active window, so the test waits for activation.

The legend should grow to twice its height when the window is tall enough and shrink back when it isn't. That means reacting to resize and giving the label a size policy that doesn't pin the layout. Every map's legend matches that of a 64-pixel picture, so its height is the baseline. Split and flicker show no map, so they hide the legend. The overlay's base-image checkboxes (degraded, grey) and the split's top/bottom checkbox each need a test at a chosen pixel.

Since the viewer now restores its settings in the constructor, state from one test would leak into the next. Each test class therefore gets a TemporarySettings member and clears it in init(). The main-window tests need the same treatment.